PictureKindBuilt answers whether the WebP, AVIF and SVG backends were compiled in. It does this with a preprocessor block inside each switch case, which makes the function hard to read and scatters the build-option checks. The behaviour should stay exactly the same. The question of which backends the build includes should have a single, readable place where it is answered.

Today PictureKindBuilt has an #ifdef/#else/#endif block under each of the Webp, Avif and Svg cases. Each block returns true or false depending on SKARVEL_HAVE_WEBP, SKARVEL_HAVE_AVIF or SKARVEL_HAVE_SVG. The default case returns true. Preprocessor branches inside a switch are easy to break: a stray line in the #else arm can cause fallthrough, and the arm that is not compiled is never type-checked. I want the macro tests lifted out into file-local constexpr bools in an anonymous namespace. A short comment will tie them to the build options, and each case then becomes a single return.

I'm keeping plain constexpr constants rather than routing each case through a helper or an if-constexpr chain. The constants keep the switch flat, and a later caller in this file could reuse them. Both arms of the old code are kept intact, and the default still returns true, so the results are unchanged. A test should check that PictureKindBuilt matches the configured SKARVEL_HAVE_* macros for each of the three kinds, and returns true for a kind that is not modern. Other files probably need no change, but whether anything else reads these macros still needs a look.